The test sources don't follow one brace and line style. Function and test bodies open their brace on a new line, and short if and for bodies sit on a second line without braces. Other code in the project may do it differently, so the style drifts depending on who touched a file last, and reviews get cluttered with whitespace noise. I want the tests, starting with the folder-boundary checks, brought into one consistent layout: opening braces on the same line and short single statements kept on one line. Behaviour must stay exactly the same. This is a formatting-only cleanup.

The boundary tests walk the source tree under DOZIVI_SOURCE_DIR. For each folder they collect the lines of .cpp and .h files that match a regex, with line comments stripped first. One test checks that SDL video, window, cursor and input calls such as SDL_SetVideoMode, SDL_GL_*, SDL_WM_* and SDL_PollEvent show up only in the engine. The other checks that the resources, geometry, sound and overlay folders contain no gl, glu, glew or glX calls. Helpers matchingLines and joined feed those results into EXPECT_EQ against an empty string. The logic is fine. The trouble is purely layout: Allman-style braces on every function and TEST, and guard clauses like the fs::exists early return or the extension filter's continue split over two lines.

I'm reformatting rather than rewriting. Opening braces move onto the signature line. Single-statement if and for bodies that fit on one line are joined onto it. Anything long, like the multi-line regex literal or the per-folder loop with its EXPECT_EQ, stays wrapped. I'm applying the same rules to the other test files (lights, lifecycle, device) so the whole suite reads alike, probably through a formatter config rather than by hand, so the style holds from now on. Where a lambda is followed by a trailing argument like {80, 60}, the formatter re-indents the call, and that is fine as long as the tokens are unchanged.

The edge case to watch is that nothing semantic moves. No braces get added or dropped in a way that changes which statements a condition governs, and no string or regex literal is touched, since the boundary tests depend on those exact patterns. No new test is needed. The existing suite passing unchanged is the check, along with the compiled behaviour staying identical.